Every end-to-end test fixture repeats the same code to make a unique temporary directory and delete it afterwards. The quendril fixture has its own copy too. Each copy can drift from the others, and each one adds noise. I want one shared way to get a self-cleaning temp directory, so that fixtures stay short and all behave the same.

Today the QuendrilE2e constructor builds a "quendril-e2e-XXXXXX" template under the system temp path. It calls mkdtemp, records a failure if that call fails, and stores the result in root_. A destructor then runs remove_all on root_. The same pattern appears in the dry-run, IPF, names and crash fixtures, which now take a shared temp-directory helper from support/temp_tree.h. I give this fixture that same helper under the "quendril-e2e" prefix. I keep root_ as a const reference to the helper's path, so file(), the xattr checks and the tests need no edits. The hand-written destructor goes away.

Declaration order matters here. The helper member must be declared before root_, because members are built in declaration order. With that order, root_ is already bound when the body creates "files" and "elsewhere". The helper probably reports a failed mkdtemp the way the old code did, but I still need to check that. The existing tests should pass unchanged, and nothing should be left behind in the temp directory after a run.